The metrics endpoint shows node status, free room and counters. It does not show how long each node takes to answer, although the station already learns this as it times replies. Operators want every node's smoothed reply delay published as a gauge in seconds, so slow nodes can be spotted from Prometheus. A node that has not been timed yet should have no sample.

The API line test reads samples through its Metric helper. The helper finds the line that starts with the exact name and labels, then parses the value with std::stoll into a long long, or returns -1 if there is no such line. That works for every family so far, since they are all integers. A reply delay in seconds is fractional, though: the metrics code will print it with four decimals. Parsed as an integer, the value would be cut down to its whole part, so a sub-second delay would read as 0. So I change Metric to return a double and parse with std::stod. The existing EXPECT_EQ checks against 0, 1 and 4 still compare exactly, because those small integers are represented exactly in a double.

In the test where a send is asked over HTTP, I then assert two things. First, node 002, which answered, has a delay sample that is at least 0 and below 3 seconds. Second, node 004, which was never asked, has no sample at all, so Metric returns -1. This pins down both cases: the figure is present once a reply has been timed, and absent until then. The service test's format regex also has to accept a fractional value, and it has to expect the new family.